The label sheet builder trims barcode numbers with its own EAN 13 and EAN 8 rule, separate from the project's shared barcode rules, so the two can drift. Labels should use the shared rule, and the sheet's tests should stop covering the local copy.

Today the sheet code has `barkod_metni_hazirla`. For EAN 13 it keeps the first 12 characters, or returns "123456789012" when the number is shorter. For EAN 8 it keeps the first 7, or returns "1234567" when shorter. Any other format gets the whole number. Both the barcode template and each label's caption go through it. I am replacing those calls with `ean_veri_kismi(numara, format)` from the store's barcode rules and dropping the local function and its header declaration. That leaves one definition of what an EAN's data part is. Keeping a wrapper would only preserve the duplication.

Once the function is gone, `BarcodeTextIsPreparedForItsSymbology` cannot compile, so it has to go. Its table covered three kinds of input: short numbers falling back to the dummy digits, long numbers truncated, and Code 128 passed through unchanged. I still need to check that the shared rule handles these the same way, especially short input. I also need to confirm its tests cover these cases, or the sheet loses that coverage.